The note store and the bookmark manager each carry their own copy of the helper that turns a file name into a neighbouring name. Both also pick the ".tmp" path by hand before calling the replace-file routine. That routine also sits under the remote FTP code even though local notes depend on it. I want a single shared place for atomic file replacement and companion names, so the rules cannot drift apart.

NoteStore has a private sibling_with_suffix that swaps the last extension of the file name, keeping the whole name when the only dot is at position 0. It uses this for the ".broken.json" kept-aside path and for the ".tmp" it passes to write_replace. BookmarkManager has an identical derived_path plus its own fs_path wrapper. That makes two copies of one rule, and every caller must name the temporary file correctly by hand. I'm moving the routine into a general files/atomic_write header as companion_path. write_replace will then derive its temporary itself, so the extra parameter goes away and callers cannot pass a mismatched tmp name. NoteStore keeps using companion_path directly for the broken copy, since unique_destination still needs that name.

The bookmark file, its key file and the note file all need updating to the three-argument write_replace. The rename inside write_replace should use the shared to_fs_path conversion. A test should pin down the naming: "wendrel_notes.json" becomes "wendrel_notes.tmp", a name with no extension gets ".tmp" appended, a leading-dot name like ".hidden" is kept whole, and only the last extension is replaced. It should also check that repeated writes replace the content, that the owner_only flag drops group and other read permission, and that no tmp file is left behind. Finally, writing over a folder should throw Error while leaving the folder intact and no tmp file behind.